The settings dialog keeps the input rules, Setup-row loading and saving for every page in one large block in the main dialog source. Each box is tied to its rule only by array position, so the tax-invoice page's boxes are hard to follow and easy to break. I want the tax-invoice page (domain, user, password, link key, contact, phone, email) to own its rules, Enter behaviour, load and save, alongside its layout. It should act exactly as it does today, and the password and link key should still be stored as secrets.

At present installInputRules in the main dialog file builds arrays of rules, each holding a byte limit, a numeric flag and a format character, for txtUpdate, the tax boxes and the CMS boxes, and applies them in loops. The tax table gives the seven boxes limits of 255, 50, 50, 255, 50 and 15 bytes, with phone formatting on the phone box, then 80 bytes for email. The Secret enum with TaxPassword and TaxKey also lives in that file's anonymous namespace. Other pages are moving their rules, loading and collecting into their own page files, built on a shared installRules helper that takes an InputRule per box index and an Enter callback. The tax page should follow the same pattern so the main file's loops can go away.

I'll write installTaxInvoiceRules with the same limits keyed by Tax:: names instead of position. Enter moves to the next box, and Enter on Email calls BtnE_Tax_Click to open sign-up. The phone rule keeps digitsOnly false, as in the old table. For loading and saving I'll map the boxes to the Setup columns T_Domain through T_Email with a small column table. Plain boxes load through storedText. Password and LinkKey go through loadSecret with Secret::TaxPassword and Secret::TaxKey, and collecting flags those two as secret in addColumn. Secret now has to be visible from this file, so it probably moves into the header or SetupStore, which still needs a check.

The column table is indexed straight by Tax:: values, so Address must be 0 and Email 6. I need to confirm that in the header. A test should check that the phone box formats but accepts non-digits, and that Enter on Email opens sign-up. It should also check that the password and key save as secrets and read back unchanged, and that the other five columns save as plain text.